Printing a single picture leaves "PrintPic.BMP" behind in the configured temporary folder for good. The picture should be written as a temporary file of the run's own and vanish when the print ends. The print tests should check both folders, while the layout is open and after it closes.

Today the print tests assume the crop lands at a fixed path, the configured temp directory plus "PrintPic.BMP". The PrintPic() helper returns exactly that path, and the tests check the file after the print is done. Once the producer writes the picture into the run's own temporary folder under a name of its own, that fixed path no longer holds. Its "exists" checks would also pass even if a leftover sat elsewhere. So in the shared fixture header I want a helper that lists every "PrintPic*" file in both RunTempFolder() and the configured temp folder. Checking only one of them would let a stray file in the other go unnoticed.

A plain QDir listing, files only and not recursive, should be enough, since both folders are flat for this purpose. The name pattern has a wildcard, so a per-run unique suffix still matches. The fixture needs the run_temp_folder header and QDir.

The tests should pin down three things. While the layout is open there is exactly one file. That file lies in the run's folder and is a BMP of 201×120. Once the print ends, no such file is left in either folder.